The date-stamp helpers can't be built or tested without the host device layer. The only reason is that one of them reads the real-time clock. The stamp code should stand alone, and "the clock now as a stamp" should keep working for the instrument code that uses it.

Right now `pack_now` sits beside the pure stamp arithmetic (`pack`, `unpack`, `stamp_days`). It calls `rtc_read` and converts the two-digit year by adding 2000. It packs the seconds as 0 whenever the hour is 24 or more, or the minute or second is 60 or more. That single clock call is why the stamp file includes `host/device.h`. I'm relocating the stamp module under `base`, so that dependency points the wrong way.

I'll move `pack_now` unchanged into the device implementation, which already owns `rtc_read`, and declare it in `device.h`. The device file then includes `base/stamp.h` for `date_to_days`, `time_to_seconds` and `pack`. Those three still need a look to confirm they are exported from the stamp header. I could instead make callers read the clock and pack it themselves, but that would scatter the same out-of-range guard across them.

Callers that only include the stamp header need checking, because they now need `host/device.h`. A test should confirm that `pack_now` packs a given clock reading exactly as before, including the zeroed seconds for an invalid time. It should also confirm that the stamp code links without any host code.